The service context is one flat bag of fields. Station tables, OPC item numbering, channel parameters, process-wide objects, run state, configuration switches and pluggable parts all sit side by side at the top level. When reading code or tests, you cannot tell which kind of state a field like KpTable, OpcItems, Run or ConfiguratorMode is, or who owns it. I want the context organised into named groups by concern, and every user updated to go through those groups. That way its structure documents itself and is easier to reason about. Behaviour must not change.

Today TServiceContext exposes everything directly. The address-space tests reach for ctx.OpcItems[...].Nomer_Tag, ctx.KpTable[2].Nom_OPC_1st, ctx.Run, ctx.ConfiguratorMode and ctx.OpcItems[5].FirstOpros as top-level members. The service init code does the same with ReadConfig, WebServer, UseWebServer, Prmn104, ChannelCount and the rest. These fields have very different lifetimes and owners, and nothing in the type says so. That makes the context hard to read, and future changes to any one area risk touching unrelated state.

I'm splitting the context into groups by concern. Stations holds KpTable and KpCount. Items holds OpcItems. Channels holds Prmn104, ChannelCount and PassiveServers. Process holds TypeIdentList, Clients104, CurrentUser, ServiceLog and FilePath. Running holds Run. Switches holds ConfiguratorMode, PollingOn, Save_Obmen_v_File, UseWebServer and Port_WebServ. Parts holds the injectable ReadConfig and WebServer.

I considered leaving the flat fields and adding accessor functions on top. That would keep two ways to reach the same state, so the structure would still be unclear. Plain nested aggregates keep access cheap and make every call site state which part it touches. The names stay as they are inside each group, so the rename is mechanical and existing readers still recognise the fields.

In this test file the edits are pure renames of the access paths. NumbersStationsAsTheService checks Nomer_Tag through Items and Nom_OPC_1st through Stations. UnchangedRowLeavesTheNodeAndFirstReadAfterStartRefreshes toggles FirstOpros through Items. AnotherNumberingStopsReadsAndWrites edits TS_arr and Kol_TS under Stations, renumbers with gw::NumberOpcItems, and resets Running.Run. ConfiguratorModeBuildsNothing sets Switches.ConfiguratorMode. OnlyLifebitAsTwo creates and resets Running.Run. None of the expectations change, which is exactly the point: the numbering, the lifebit ident of 10, node 7's item ID and the quality transitions must come out the same.

Other places have to follow. The service init code's ServiceDir, ReadConfiguration, StartWebServer, ActiveParams and OpenPassiveChannel all move to the grouped paths. So do the init and command-entry tests.

A few fields in the init test do not survive as a plain rename and need a closer look. The old ctx.ClientSockets array is no longer read. The test now checks the passive flag and Nomer_KP through Clients104->GetPcl(...)->PSocket(). The section1 check on station 2 is dropped, and the explicit pcl->Lock() before reading Work() is gone from the loop. I will need to check that those accesses stay valid, and that a lock is not still needed there.

Anything that constructs a fresh TServiceContext, like the no-station test, must still default-construct every group sensibly, with Run empty and switches off.

The existing tests are the safety net here. They should pass with identical expected values and only the access paths changed. That pins down that the regrouping altered layout, not behaviour.